Some code outside the full parameter write needs to flip a single bit of the controller's flag byte, or set the temperature-sensor switch, without running the whole write. Today that logic is private to the full-write routine, and so are the flag-bit values. Other callers would have to copy it and could get it wrong. For example, they could miss that a version-3 controller has no sensor input and must have the switch forced off. I want both operations usable on their own. The bytes the full write sends, and their order, must stay exactly the same.

Right now the flag-bit enum (TpsFalling through Glass20K) lives in the source file's anonymous namespace. Setting a bit is a private member of Writer: setFlag ORs in or masks out the bit on *c_.flags, then sends Cmd::Flags with the whole byte. The temperature-sensor step in run() zeroes p_.TempSensorOn when controllerVersion is 3. It then calls setFlag for TempSensor and sends the flag byte a second time. None of this can be reached from outside, and it is probably needed there because a standalone step has to change the sensor setting on its own.

I am moving the enum into the header with a short comment. I am also adding two free functions. writeFlag takes the bit, the on/off state, a reference to the held flag byte and the target, updates the byte, and sends it. writeTempSensorFlag takes the parameter by reference plus the context and target. It does the version-3 override, then the bit update and send, then the second send. I keep Writer::setFlag as a one-line wrapper over writeFlag, and run() calls writeTempSensorFlag. That way there is a single copy of the logic, rather than a public duplicate that could drift from the private one. The double send looks redundant, but I keep it and say so in the header comment. Dropping it would change what the controller receives, and that is not the point of this task.

The tests should check three things. First, writeFlag both sets and clears a bit, leaves the other bits alone, and sends exactly one command 11 carrying the updated byte. Second, writeTempSensorFlag on a version-3 context forces tempSensorOn to 0, clears bit 3, and sends the byte twice. Third, on other versions the caller's value decides the bit. A full writeAllParameters run should still produce the same command sequence as before.